Uploads, whole-file and chunked, can only send a file from a path on local disk. A caller whose data lives elsewhere, in memory or in a stream, cannot upload it without first writing a temporary file. Uploads should also accept bytes handed over through a reader the caller supplies, along with the file's size. Chunked uploads should also take a modification time the caller names, so resumable uploads work without a local file.

The shared upload helper header today offers `OpenUploadFile`. It opens the local file at a path, returns its size, and sets `VESK_HTTP_INVALID_REQUEST` when that fails. The chunked routine then seeks the `LocalFile` to the resume offset, and `FileTransfer` carries the open file for the sender to read. Everything assumes a local file. I'd rather not add a second code path in the sender. Instead I'll make the thing an upload reads from a data source plus a size, called `UploadSource`, so that a local file becomes one kind of source and the caller's reader another. I'll replace `OpenUploadFile` with `LocalFileSource` and add `ReaderSource`, with `FromReader` to choose between them based on the request's "fromReader" int.

`ReaderSource` refuses a missing file name, a negative "fileSize" and a null reader. For a chunked upload, the reader path is checked before anything goes to the device, and that includes a modification time `DeviceTakesTime` accepts. The local file is still opened only after the device reports how much it holds. `FileTransfer` gains `source`/`sourceContext`. The descriptor gains `dataSource`, and the fill functions for uploads from a reader set it. The whole-file upload routine probably needs the same switch. Tests should cover each refusal, the case where the held offset exceeds the reader's size, and reads that resume at the offset.